Label boxes on the maps and the rate profile are sometimes narrower than the text Cairo actually draws. Wide capitals such as W and M, bold labels, and strings made mostly of capitals or wide letters run past their measured box. The layout then lets labels overlap or crowd each other, and the white halo fails to cover the ends. The measured width of a label should cover its ink and its full advance in every size and weight the pictures use, in DejaVu Sans, including labels with degree signs, minus signs and similar non-ASCII characters.

Today TextWidth counts code points, skipping UTF-8 continuation bytes, and multiplies the count by the size and one flat advance, 0.66 em or 0.76 em in bold. The comment above those constants admits the flat figures only cover "nearly every" label and relies on the halo margin for the rest. That fails for strings like "WWW" or "MMM", where each glyph is close to a full em, and for capital-heavy codes in bold. Cairo also rounds each glyph's advance to a whole pixel, so long strings pick up an error that grows with the number of glyphs and that no single per-character factor handles well.

I considered raising the flat advance, but it would then have to be set for the worst case, around 1.0 em, and every ordinary lowercase label would be boxed far too wide, which would spoil the overlap-avoiding layout. Instead I will give Advance a small table of rounded-up DejaVu Sans advances by kind of character. W and M get their own widths and I, J are narrow. Other capitals get 0.79. Lowercase gets m and w wide, i/j/l and f/r/t narrow, and 0.64 for the rest, and digits 0.64 too. Punctuation gets its own values, and any lead byte of 0x80 or above, like anything unlisted, gets 0.84. Bold becomes a 1.1 widening of the whole sum rather than a separate constant. Half a pixel per glyph is added on top for the rasteriser's rounding. Multi-byte characters are still counted once, by their lead byte.

The test should drive Cairo itself with DejaVu Sans across the sizes 9.5 to 16 in both weights. It should use worst cases ("WWW", "MMM") and real labels with °, −, ± and √. It should assert that the ink extent, x_bearing plus width, fits inside TextWidth, and that the advance does not exceed TextWidth by more than half a pixel. Linking the tests against cairo probably needs a build change too.